When a save is interrupted partway, for example because the process is killed, the hidden temporary file it was writing next to the target stays in the folder. Nothing removes it later, so these leftovers pile up and waste disk space. Later successful saves of the same file should clean up temporaries abandoned by earlier saves. They must never remove a temporary that another running process, or this one, may still be writing. Cleanup problems must never make an otherwise successful save fail.

Today `replaceFileContents` builds the temporary name from the target's folder and file name: a dot, the file name, then ".corvane-", then a suffix picked in the attempt loop. It writes and syncs that file, renames it over the target and syncs the folder. If the process dies between creating the temporary and the rename, nothing ever deletes the file. The name also says nothing about who made it, so a later save cannot tell an abandoned file from one another process is still filling.

The code suggests an obvious fix: unlink everything in the folder that starts with ".<name>.corvane-". That breaks concurrent saves, because a second process, or another thread in this one, may be halfway through its own temporary. So I will put the creating process id into the name, giving ".<name>.corvane-<pid>-<random>". Cleanup then removes only entries whose pid is no longer running. I check that with `kill(pid, 0)`. If it succeeds, the process is alive. If it fails with EPERM, the process is alive but I may not signal it. Only ESRCH means it is gone, and only then do I unlink. My own pid is skipped outright, since threads in this process may have saves in flight. A recycled pid just means a stale file survives a little longer, which is harmless.

I will run the folder scan after the rename and folder sync, once the save has already succeeded, and ignore every failure in it. `opendir` failing, `readdir` ending early or `unlink` failing cost space only and must not turn a good save into an error. An empty folder prefix means the current directory, so I open "." but unlink with the bare entry name. Parsing has to be strict. The part after the prefix must be a positive decimal pid, then a '-', then a non-empty rest. `from_chars` rejects overflow and non-digits, and I map all of these to 0, meaning "not ours, leave it". Because the prefix includes the exact file name, temporaries belonging to other files in the folder are not touched. Temporaries in the older name form probably fail this parse and are left alone, but that still needs a look against how the random suffix is chosen.

To share the naming between the writer and the cleaner, I will factor the prefix into one helper used by both. This also needs headers for directory listing, `kill`, `from_chars` and `string_view`. Any documentation of the temporary name format elsewhere should be updated.

Tests should create fake temporaries for the target and then save. One should carry a pid known to be dead (for example a reaped child) and must be removed. One should carry the test's own pid and must stay, as should one carrying a live pid the test cannot signal, such as 1. Malformed names must also stay: no digits, a missing dash, an empty random part, or an overflowing pid. The same goes for temporaries of a different file name. Saving should still succeed when the folder cannot be listed.